When another start of the program hands over a long list of files, for example thousands selected in a file manager, the main window adds them all in one go and freezes until it is done. The list should go into the queue a slice at a time while the window stays responsive, in the order it was given. Any folder in the list should still add its media files the same way Add Folder does. Short lists and drops can keep working as they do now.

Today FolderScanner only knows how to walk folders. Each Frame owns a QDirIterator, a pattern and a recursive flag. take() pops frames off the back of m_frames and spends one unit of budget per directory entry. step() limits each turn by time and by EntriesPerSlice, a local constant set to 256. Every path in a list handed over from another start goes through addDroppedPaths, which loops over the whole list inside one event. So the cost of a long list is paid all at once, even though the scanner already has the slicing machinery.

I want to reuse that machinery rather than build a second timer loop in the window. A Frame can also be a plain list of given paths with a cursor. Its iterator becomes a std::optional, and an empty optional marks a list frame. In take(), a list frame gives out one path per unit of budget. Paths to folders are set aside in givenFolders, and the rest go straight into the result. That keeps the found signal and its slicing the same for both kinds of work. When the list runs out, the frame is popped. Each set-aside folder that is listable is then pushed as a recursive frame with a match-everything wildcard, the way a dropped folder is handled today. I push them in reverse so that the first folder sits on top and is walked first.

One difference I accept: a folder's contents now arrive after all the plain files in the same list, not in their original place. Otherwise each folder would need its own interleaved frame in the middle of the list. addPaths puts the new frame at the front of m_frames, which is the bottom of the stack, so work already under way finishes first. Each given path costs one unit of budget whether or not it is a folder, and the isDir check runs per path inside the slice.

EntriesPerSlice has to move out of step() so the window can ask for it as FolderScanner::EntriesPerSlice. It should probably become a public static constant in the header. addDroppedPaths then sends lists longer than that to addPaths and handles short ones inline, as now. The window also holds back files handed over while the queue is still being restored, and found now connects straight to JobQueue::addFiles.

A test should call addPaths with more files than one slice holds. It should check that found never fires from inside addPaths, that it fires more than once, and that the paths arrive in order. A mixed list should show every plain file first, then the contents of each folder in the order given, walked recursively. A folder that cannot be listed should be skipped without stopping the rest.